The stat cache that lets a build copy unchanged entries from the previous pack costs more than it should. While a pack is written, the writer appends a full record, name included, for every file, and a "forget" record each time a later entry outdoes an earlier one, so the buffer grows with churn rather than with the pack. The whole buffer is then copied once more before saving. Loading builds a hash keyed by name, and every file of a build hashes its name again to look itself up. The cache should cost memory in proportion to the pack, save without holding itself whole, and answer look-ups cheaply, with no change in which entries are trusted.

Today `StatCache` holds a `QHash` from entry name to `Entry`, and each `Entry` carries the file's stat, the entry's CRC, the stored bytes' CRC and the stored size. `Writer::add` serialises a record into `m_bytes` on the spot. `forget` writes a record with size -1, which `load` treats as a removal. `rollback` truncates back to a `Mark` holding a byte offset and a count. `save` copies all of `m_bytes` into a second array behind the header and appends the CRC. On the reading side, `vouched` looks the cache up by name and then compares the cached CRC and csize with the record it is about to copy.

Most of this repeats what the zip directory already holds. The writer has the directory of the archive it is building, and the loader has the directory of the archive it is reading. Names, CRCs and stored sizes all live there. Keying the cache by name forces an allocation per entry on load and a hash per file on look-up. Keeping a log of add and forget records means the writer's memory tracks how many times entries were written, not how many the pack ends up with. So I am indexing everything by record number instead. The loader takes the directory and size, works out the `Archive` itself, and sizes a vector to `dir.size()`. For each stored record it resolves the name through `dir.find`, and it keeps the entry only when that record's `crc` and `csize` equal the ones stored. That check moves from `vouched` into the load, and `Entry` loses its `crc` and `csize`. `find(i)` then becomes a bounds check and one read of the vector.

The writer becomes a vector of entries indexed by record. Noting an entry with size -1 takes the place of `forget`. Rollback becomes cutting the vector back to the record count at which the run began, so `HeldArchive::runStart` turns into a plain `quint32`. I keep a running count of known entries so that emptiness costs nothing. `save` walks the directory and writes only the records that are copyable and have a known stat, taking name, CRC and csize from the directory. It counts those first, since the count goes in the header. It writes in pieces of 256 KiB and folds each piece into a running CRC, so a large cache is never held whole. I could have kept the serialised log and simply compacted it at save time, but that still pays for churn and still duplicates the directory.

The record keeps the same total length but its field order changes, with csize now sitting between the two CRCs. An old file would read as garbage that still passes its own CRC, so the magic moves from '1' to '2'. Parsing now checks `kRecord` bytes once per record instead of checking every field, and the header is guarded by the minimum size check before it is read. Some cases need care. A name the directory lacks comes back as `kNone` and is skipped. A duplicated name simply overwrites the earlier entry. Trailing bytes after the last record still fail the load. Dead, folder and Zip64 records must never reach the file, which means going through the same filter that `archiveOf` uses, so I am lifting that filter into one helper that both share.

The callers still need a look. Every `add`, `forget` and `rollback` call has to become a note by record index or a truncate. The prefetch path must map its name through `dir.find` before asking `find`. The lambda inside `vouched` reduces to a null check.

Tests should pin down a save-and-load round trip that lands each entry on its record index. An entry whose record's CRC or csize changed must drop out. A rolled-back run must leave nothing behind, and dead or folder records must never be written. A file carrying the old magic, a torn file and a file with trailing bytes must all fail to load. A cache large enough to span several pieces must still load, which shows the CRC is folded correctly across flushes.